The test window helper lets tests set up the environment, folders and message boxes, but not the progress dialog shown during a conversion. Tests cannot observe or drive that dialog. They need a way to supply their own, with none used by default.

VentanaPrueba already builds a dependency struct `d` for VentanaPrincipal. That struct carries hooks such as the message-box callback, which records whether the override cursor was active. The main window probably already accepts a factory for the progress dialog in that struct, a function from a parent QWidget to a std::unique_ptr<DialogoAvance>. The test helper never sets it. So tests cannot plug in a fake dialog, and cannot check how progress is reported or how cancellation is handled.

I am adding a public member `avance` of that same function type. It stays empty by default, so existing tests keep running without any dialog. `crear` copies it into `d.avance` before constructing the window. Copying rather than moving keeps the member usable for later `crear` calls. Tests should set a factory that returns a spy dialog and check that each conversion creates one with the window as parent. With the default left in place, they should confirm that conversion still works with no dialog.